When two images in one folder share a stem, such as x.bmp and x.jpg, both produce pages named x_1, x_2 and so on. At present the later image overwrites the earlier image's pages without any notice. The batch should keep the first image's pages and report the second image's clashing pages as failures. The message should say which image lost and which image already owns the name. The message for a page refused because it would overwrite a source file should also name the image, so that two such refusals can be told apart.

Right now `commitItem(work, sources)` goes through the item's planned outputs. A `PlannedCopy` that copies a file onto itself counts as skipped. A target that `ProtectedFiles` covers is recorded with the fixed `protectedMessage()`, which carries no image name. Everything else gets written with `imaging::commitFile` or `imaging::copyFileReplacing`. Each call is independent and keeps no memory of what earlier items wrote. So when x.bmp and x.jpg both plan x_1.bmp, the second call replaces the first file without any complaint. The cause is not the naming. The naming is deterministic per stem. The problem is that nothing tracks, across one run, which image already claimed a target.

My fix is a small object that lives for the whole batch and records, for each written target, the image that wrote it. I'll call it `WrittenFiles`, with `writerOf(path)` and `note(path, imageName)`. `commitItem` takes it by reference along with the image's name. The first writer wins because that image actually reached disk first. Refusing the later one is the only choice that never destroys output already produced. The key has to be normalised, so I'll use `QDir::cleanPath` of the absolute path. Otherwise two spellings of the same folder would slip past the check. I'm not trying to match case-insensitive filesystems here, and I should say so honestly rather than claim it.

I considered catching the clash earlier, at planning time in `processItem`. But that runs per item and possibly in parallel, and it has no view of the batch. The commit step already runs item after item, so a map owned by the caller is simplest. While reworking the loop, I can merge the write and copy branches. Both need the same checks: skip a self-copy, refuse a protected target, refuse an already-taken target. After that they differ only in the I/O call. A target is noted only when the write succeeds, so a failed write doesn't block a later image from using that name.

There are two messages. `protectedMessage(imageName)` becomes "%1 のページが元の画像を上書きしてしまうため保存しませんでした". `takenMessage(imageName, earlier)` reads "%1 のページは %2 のページと同じ名前のため保存しませんでした". The self-copy check must come first, so that copying a file onto itself still counts as a skip and not as a protected or taken failure.

Every caller has to change. The command-line batch tool keeps one `WrittenFiles` across its loop and passes `item.fileName`. The benchmark's sequential loop does the same. `SplitBatch` also needs one per run; that still needs a look. In this test file, the many direct `commitItem` calls would each need a fresh `WrittenFiles` and a name. So I'll add a protected helper `commit(work, sources, imageName = "image")` that builds an empty set per call, which matches the old one-item semantics. The source-protection test that refuses a_1.bmp will pass "a.bmp" and check the full message with the name in it.

On the tests: the per-item tests should keep their counts unchanged. The new protected-message assertion pins down the image name in the text. In the batch test, x.bmp then x.jpg with two jobs should leave the first image's two pages, with x_1.bmp still 20 columns wide, and zero written for the second item. The failed file should be x_1.bmp, with the exact taken message, and there should be one failure overall. An end-to-end run of the command-line tool should exit with code 1, print the summary with one failure, and keep x.bmp's 15-pixel pages.